The person editor and the reminder editor each carry their own copy of the "discard changes?" logic. Each keeps a snapshot of what was loaded, has a flag so that "Отмена" closes without asking, has its own change check, and has its own copy of the confirmation text. The person editor also keeps its own list of the notification-day captions and its own rule for turning the chosen days into a stored setting. The copies can drift apart. Both editors should behave the same way, from one shared place, and the behaviour users see today must not change.

Both dialogs work the same way today. At the end of Load, after loading_ goes back to false, each stores a copy of the record in a temporary object and saves a fingerprint string in loaded_. For a reminder, that string also carries the date box text. For a person, it carries both date box texts, with '|' separators in between. Changed() builds the same string again and compares it with loaded_. reject() asks with the local DiscardChanges text only when cancelling_ is false and something has changed. The "Отмена" button's lambda sets cancelling_ around reject(), so an explicit cancel closes without asking, while Esc and the window's close button do ask. The person editor asks through ShowConfirm and the reminder editor through ConfirmBox, and each has its own string for the same question.

I want one small helper, TDiscardGuard, in ui/support/DiscardGuard.h. Each dialog builds it with a lambda that returns ShownState(). Remember() takes the baseline, Changed() compares against it, CancelWith(cancel_, this) connects the button so that it skips the question, and MayClose() does the asking. Each dialog's reject() then reduces to one line: if MayClose() is true, call QDialog::reject(). I keep a public Changed() on each dialog that forwards to the guard, because other code or tests probably call it. A base-class mixin would also work, but these dialogs already derive from QDialog and override reject() and event(). A member object that owns only the state and the question is simpler to reason about. The guard will hold the shared confirmation text, so both local DiscardChanges strings go away. I still need to check whether text::Yes and text::No have any other users in each file before touching them.

ShownState() keeps exactly the strings that Load and Changed() build now. The person editor keeps its '|' separators and both date texts, and the reminder editor keeps its single date text. That way, a date that is only half typed still counts as a change. Remember() must run at the same point the snapshot is taken now, at the very end of Load, after loading_ is false. If it ran earlier, the baseline could come from controls that are still being filled. The lambda captures this and is called only later, so it does not matter that the member is initialised before the controls exist. The cancelling flag moves into the guard, and the guard must clear it again after the reject() call, just as the lambda does now.

The person editor also duplicates the notification-day captions and the rule that an unchanged default is stored as an empty option. The captions should come from kNotifyDayCaptions, shared next to kNotifyDayChoices, converted with QString::fromUtf16. The same caption is used for both the checkbox text and its accessible name. The stored value should come from NotifyDaysSetting(days). I have to make sure that it still returns an empty string when the days equal kDefaultNotifyDays and NotifyDaysText(days) otherwise, or records will start carrying the default spelled out.

Both headers include the new guard header. They drop cancelling_ and loaded_, and the person editor also drops DateTexts(). They gain ShownState() and the discard_ member. The constructor comment about "Отмена" still describes what happens.

Tests should cover these cases: Cancel on a changed record closes with no question; Esc on an unchanged record closes with no question; Esc on a changed record asks, and answering "no" keeps the dialog open; a partly typed date makes Changed() true; calling Load again resets the baseline. For the person editor, a test should also check that the default notification days store an empty NotifyDays option and that the checkbox captions and accessible names match.